When the keyword-search results window opens, focusing the hit list quietly makes its first document current. "Bearbeitung starten" then opens a document nobody picked. Also, focus stays wherever it was left last time, so a Down keypress in the keyword box switches the keyword. Each opening should start in the hits, with no document chosen until the user picks one.

Right now `cmdBearbeitungStarten_Click` only checks that `lstDateiGefunden->currentItem()` exists. A Qt item view sets its first row as current when it gets focus without one, so any focus on the list counts as a choice. I don't want to block that in the dialog by hand. I'll use a shared helper, `FokusWaehltNichts`, that lets the view handle FocusIn and then clears an unselected current index. The first arrow key still lands on the first row. I install it when building the list. As a second guard, the button now also requires `isSelected()`, so an item that is current but unselected is turned away with the existing "Bitte Dokument aus Liste auswählen!" message.

In `Zeigen`, I put focus on `lstDateiGefunden` before showing the window, but only on a fresh opening; a window that is already visible returns early as before. A test should check that after `activateWindow` the list has focus and `currentItem()` is null, that the button reports the message, and that it works once a row is chosen.